Cancelling a large factorisation, or destroying the object that runs it in a child process, blocks the caller until the kernel has freed all of the child's memory. For a multi-gigabyte factor this takes close to half a second. Stopping should return at once. The tests that check no child is left afterwards must still pass reliably.

Today `end_child` sends the child SIGKILL and then waits synchronously in `waitpid`, retrying on EINTR, until the child is reaped. That wait lasts as long as the kernel takes to tear down the child's address space, about 0.46 s for a 5 GB factor. Both the destructor and the cancel path in `receive` pay it. Every caller uses SIGKILL, so I drop the signal parameter and reap on a detached thread. If `std::thread` throws `system_error` because no thread can be had, I fall back to reaping inline. I also clear `child_` before killing, so the object never refers to a pid that is being reaped elsewhere.

The catch is that the test helper `no_child_left` checks once with `waitpid(-1, WNOHANG)` for ECHILD right after the object ends the child. Now the reaping thread may not have finished yet, so the helper would fail intermittently. In this file, and in its twin in the other test, I make it poll every 5 ms for up to a second. That still fails if a child is genuinely leaked. It needs `<chrono>` and `<thread>`, and I tidy the include order while I'm there.